A setup field that receives a position text that is not a number, such as "----", keeps showing that text even though the parameter image keeps its earlier value. The screen then disagrees with what would be written. The field should show the value the image actually holds.

The clamping test in CanopyOrders selects tab 3 and feeds a series of texts into Label_DSX4810_V12_PosSiege.Caption. For each one it checks the two bytes in the parameter image and the text left on screen. Out-of-range numbers are already brought back into range and shown that way: "1500" becomes 0x03,0xE8 and shows "1000", and "-7" becomes 0,0 and shows "0". The "----" case already leaves the bytes at 0x01,0x41, the value kept from the preceding "321" entry. Only the displayed text is stale, because the caption still shows "----".

I want an unparseable text to take the same path as a clamped one: once the image is settled, redisplay the field from it. I prefer that to keeping the bad text and marking the field, because this is a label caption. The number shown should be the number the image holds, which is also what Write All would send. Other tests now expect Write All to refuse fields it cannot write and to name each one in a single message. I still need to check whether anything else relies on this caption keeping the raw text. The test should pin the "----" case to bytes 0x01,0x41 and shown text "321". That depends on its place in the sequence, right after "321", so the order of the entries matters.